Amounts are read in more than one way, and the readings disagree. A field that is too large or too small for a double counts as 0 in sums, yet it still counts as non-zero or "entered". Every amount check should use a single reading in which value, sign and zero-ness agree. Voucher numbers and other digit strings must keep the sign of their digits.

In Registro, monto wraps numeroTexto in KovRespuesta::valorFinito, so an overflowing numeral counts as 0. But noCero asks signoNumero, and that reads the sign from the digits through leerNumeral. So 400 nines, or 1e-400, adds 0 to a sum but still counts as non-zero. numeroTexto can also hand back an infinity on overflow, which is why the finite wrapper was needed. validarIngresoCasilla and checkPorcentaje mix the same helpers. The amount reader leeMonto already has a value, a sign and esCero that agree, so I want monto, noCero, numeroTexto, signoNumero and validarIngresoCasilla all to go through it. checkPorcentaje should compare its one value against 0 and 100.

Voucher series and numbers are different. A 400-digit number is still positive as digits, so the digit-based sign moves into a new signoCifras. enteroNoNegativo and the voucher checks that use signoNumero switch to it. The tests should pin down several readings. Overflow now counts 0 in numeroTexto, and 400 nines, 1e-400, nan and -inf do not count as entered, while 5e-324 does. The lectura test should check that every helper agrees with leeMonto.